In the practice window's chapter tree, a chapter that has been practised shows its progress figures as plain text added to the name in brackets. In a narrow tree that suffix gets cut off together with the name, so the figures blend into the chapter title. The practice figures should be drawn in a distinct way next to the chapter name, so they stay apart from it and still show when space is tight.

At present, showChapterProgress goes over the chapter items. An unpractised chapter gets its plain name and an empty tooltip. A practised one gets the name with DrillProgress::note(*found) added in brackets, plus a tooltip that gives done, right and total. The note lives only inside the display text, so the tree has no way to paint it apart from the name. I want to keep the combined text as it is, because it probably still serves accessibility, copying and any code that reads text(0). So I store the note on its own under a new item data role next to the existing kIndexRole and kNameRole. Then I install an item delegate on tree_ that is given the name role and the note role, and it draws the two parts separately. Building a separate column or a widget per row would be heavier and would fight the tree's existing single-column layout.

There is one edge case. An unpractised chapter has to get its note role reset to an empty QString. Otherwise a stale note from an earlier refresh would still be drawn after the progress is cleared. The delegate needs a look of its own: it has to fall back to plain painting when the note is empty, and it has to work out the elision so the note stays visible. This fits the drill strip, which lets its own figures give way because the tree shows them as well. A test should check that the note role matches DrillProgress::note for a practised chapter and is empty for one that has not been practised.